Dragging or clicking the record page's trigger slide all the way to either end, or past it, leaves the page and camera out of step. The slide can reach a position that shows a negative count of frames before the trigger. Releasing it can also write a post-trigger frame count the camera can't record, or one the page reads back as a negative count. The frames before the trigger, the frames after it and the trigger frame itself should always add up to the frames to record, at both ends.

Refresh sets the slide's range to 0 through max(m, 1). CountsAt computes pre as v - 1 and post as m - v with no bounds, so v = 0 gives pre = -1, and any out-of-range v gives a negative count. OnSlideMouseUp writes m - v + 1 to the camera. That is m + 1 at position 0 and m at position 1. A position past the right end would give 0 or less. As I understand the read-back, m - 1 post-trigger frames is what the page shows as no frame before the trigger. Anything above that comes back negative, and below 1 probably isn't recordable.

I'll start the range at 1, because position 0 has no meaning. I'll also clamp v in CountsAt to 1 through max(m, 1), so a trigger setting the slide can't show still displays as the nearer end. The write goes through a small static helper that keeps m - v + 1 but bounds it to at least 1 and at most m - 1. That makes it testable on its own, like CountsAt and FramesToRecord. Only clamping the range wouldn't cover v = 1 writing m.

The tests should check CountsAt at -1 and at m + 1. They should also drive the slide with the mouse: a drag to the left end, drags past both ends and a click on the right end. Each should check the written post-trigger frames, the displayed pre and post text, and that the camera can then arm.